The Householder tridiagonalization of a 3×3 symmetric matrix appears to produce its upper off-diagonal entry (1,2) by mirroring the lower entry (2,1). Rounding goes differently for the two orders, so the upper entry does not match an independent application of the same rank-two update. I want the upper entry computed in its own evaluation order, with exact agreement, so results are reproducible bit for bit.

From the test's intent, `householderTridiagonalizeInplace` currently applies the rank-two update `b − v w'ᵀ − w' vᵀ` to the lower entry and copies the result into a(1,2). In exact arithmetic the two are equal. In float they are not: a21 is formed as (b21 − v2 w'1) − w'2 v1, while the update applied to position (1,2) is (b12 − v1 w'2) − w'1 v2. The subtraction order and the product pairing differ, so the last bit differs in a sizeable share of random matrices. Keeping the matrix symmetric by copying is tempting, but it silently departs from the plain update. So I evaluate a(1,2) directly, left to right as written, and drop the copy. Results may shift in the last bit. That is probably why the environment-matching tests now compare the pose within a tolerance instead of exactly.

The test has to pin the exact float result, so it uses ASSERT_EQ, not NEAR. It draws 2000 random symmetric matrices from a seeded mt19937 over [−10, 10). For each it rebuilds beta, with its sign chosen from a01 ≥ 0, then v, tau, w, the tau/2 correction, and the corrected w'. It then compares a(1,2) against a12 − v1·w2 − w1·v2, reporting the failing trial index. With continuous random inputs, a01 and a02 are almost never both zero, so the division by beta poses no problem.